The main program builds a shared state object and hands it to the game window. Every window reads and writes that one bag of fields: board, colours, fits, player, the records table and the ranking position. The records file name is also typed out in two places. I want the window to own its options and best players itself, and the file name defined once next to the records format, so the pieces can be reasoned about and tested apart.

In main, a SharedState is created and passed into TFormGame next to GameServices, and the user-data path is built from the literal "quillmont/QUILLMONT.REC". Inside the window, kRecordsFileName is a private constant in an anonymous namespace, so the name lives in two places that could drift apart. The shared struct also means the gallery, settings reading and game logic all reach into the same fields. That is why tests poke h.shared directly instead of asking the window.

I am taking SharedState out of main's construction entirely. TFormGame(services) now holds the game options and a best-players object of its own. kRecordsFileName moves to the records file header as an inline constexpr, and main includes that header instead of SharedState.h to build the path. Because it is a const char*, I wrap the prefix in std::string before concatenating.

The resulting path must stay exactly "quillmont/QUILLMONT.REC" so existing users keep their records. Tests should reach state through form.Records() and form.Options() instead of the shared struct. They should also check that the file still appears under that name and that a new deal clears the marked ranking row.